When thousands of terminals answer a broadcast within about a millisecond, the Qt UDP socket loses replies. The window reads the socket only on its own event loop, a few datagrams per announcement, so under a burst the system's receive buffer fills and datagrams are dropped. Terminals then go missing from the list. Every reply that reaches the machine should be kept and handed to the handler, one notice per datagram. The window must stay responsive while a flood is handled, and rebinding to another port or destroying the socket must stay clean.

Today the socket connects `QUdpSocket::readyRead` to `readPending`. That function takes up to 32 datagrams through `receiveDatagram`, raising `onDataArrival` for each, and relies on Qt re-announcing whatever is left on the next turn of the event loop. `bind` uses the system's default receive buffer. Nothing drains the kernel queue except the GUI thread. When it is busy laying out a long list or painting, replies pile up in a buffer of default size and the excess is discarded. The per-announcement cap exists to keep the window responsive, but it also slows the drain exactly when a burst arrives.

The cause is that draining and handling happen on the same thread. Raising the count per turn only trades responsiveness for capacity. So I separate the two. After a successful bind, I ask for a receive buffer of `1 << 30`, which the system caps at its maximum. I then start a `DatagramReader` on the socket's descriptor. Its thread takes datagrams off the socket as they come and signals the GUI side by posting `announce_`. This leaves Qt's readiness notification out of the picture, so its rule about announcements that find nothing is no longer a concern. The `QNetworkDatagram` include and the constructor's connection go away, and the header needs its members updated to match.

On the GUI side, `announce` replaces `readPending`. It raises one notice per datagram pulled with `reader_->take(datagram_)`. It keeps the existing `read_` convention: a datagram the handler did not read with `getData` is cleared. It works against a time budget of 4 milliseconds rather than a count. The cost per reply varies, and a time budget both bounds how long timers and input wait and lets one layout or paint cover many replies. If the budget runs out, it posts itself again for the next turn. It returns as soon as there is nothing to take.

Lifetime needs care, because the reader's thread uses the socket's descriptor. The destructor resets `reader_` first so that thread stops before `socket_` is destroyed. `setLocalPort` resets the reader before `abort()`, and `bind` makes a new one. If rebinding fails, `reader_` stays empty. `announce` therefore checks `reader_` on every pass, which also covers a handler that rebinds from inside `onDataArrival`. I still need to check how a post still pending when the reader goes away is handled, and how `take` behaves once its reader has stopped.

A test should send a large burst quickly and check that every datagram produces exactly one `onDataArrival` with the right size. It should check that `getData` returns each payload and that an unread one does not leak into the next notice. It should also rebind the port in the middle of a stream and destroy the socket while datagrams are arriving, with no crash or stale delivery.